Each digital bank group and the thermocouple group keeps its own copy of model channel counts, separate from the driver's model table. The counts can drift apart and must be edited in several places. Channel counts should come from the driver's model table, one source for every group.

Right now ChannelTable::ChannelsOf walks its own rows of ChannelCountRow. It matches the model's display name with EqualsIgnoringCase, caps the count at kMaxDigitalChannels, and falls back to kDefaultDigitalChannels for a model it doesn't know. The thermocouple group repeats the same loop over variant_.channelCounts with its own default and cap. These duplicate tables hold data the model table already keys by name. I'll have BankInputGroup and BankOutputGroup take the ModelTable and ask models_.ChannelsOf(name, kDefaultDigitalChannels, kMaxDigitalChannels). Passing the default and the cap in keeps one lookup usable by the thermocouple group, which has different limits.

That leaves this file with only StateMaskBits. I'll drop ChannelTable and its tokens include, and reword the default constant's comment: it now applies when a model's row states no count. The constructors of the groups and whoever builds them need updating, and the rows of every family's model table need channel counts. Tests should cover these cases: a case-insensitive match, an over-large count capped at 32, an unlisted model, and a row without a count, which should all give the expected results.